The headless desktop has no working push buttons. A left click on a button never fires its Click event, and Enter or Escape typed into a dialog is not passed to the window's default or cancel button. Headless behaviour has to match the Qt desktop so that dialog code can be tested without a display.

Today `HeadlessDesktop::MouseUp` only raises MouseUp on the target and then stops. `DeliverChar` only runs the KeyPress handler and then the widget's `DefaultChar`. The shared `CommandButtonBase` clicks through `Released(inside)` and through Space or Return in `DefaultChar`, so the headless desktop has to call `Released`. Before raising MouseUp, I record whether the pointer is inside the target's pixel rect, using half-open bounds (Left/Top inclusive, Right/Bottom exclusive). I also keep the target's id, because the user's MouseUp handler can unload the widget. After the handler runs I look the node up again through `d.Get(id)`, and only for the left button.

For keys, once `DefaultChar` has run I hand Return and Escape to `PressDialogButton`, which finds the window's default or cancel button. The Qt side does the same and checks `Alive(id)` first. Tests should cover these cases: a click that ends inside the button fires Click, a release outside does not, and a right button does not. Enter in a text box presses the default button, Escape presses the cancel button, and a handler that unloads the widget does not crash anything.